Several acquisition tests repeat the same two routines by hand. One unplugs the simulated instrument, answers the error message box that follows and waits until no dialog is open. The other closes the main window so that it writes out its log, then reads the messages back. Each copy is slightly different. The idle-disconnect test, for example, never checks whether a dialog other than a message box appeared. I want both routines available once on the test bench, so every test performs and checks them the same way and new tests stay short.

Today each test that loses the instrument opens its own scope with a ModalResponder built from answerOk(&seen), then calls vanish() on the simulator. It waits with QTRY_COMPARE_WITH_TIMEOUT until seen holds one entry, and with QTRY_VERIFY_WITH_TIMEOUT until QApplication::activeModalWidget() is null. The running-acquisition test also compares responder.unexpected() to zero inside that scope. The idle test leaves that comparison out. The log check is repeated in four places: reset the window, then call bench.log.messages(). The order matters, because the window writes its log on destruction, so reading first would miss the final entries. That coupling is easy to get wrong when it is copied by hand.

I'll move both routines onto the bench class next to the existing acquisition helper, beside the instrument, log and window members. The obvious move is to lift the QTRY_ macros straight into a member function, but that doesn't work. They are built to bail out of a void test slot on failure and don't fit a function that has to hand back a result. So lose_instrument returns a bool. The caller wraps it in QVERIFY, which keeps the failure reported at the test's own line. Inside, I chain two QTest::qWaitFor calls, each bounded by runTimeoutMs. The first waits until seen is non-empty and the second until no modal widget is active. The && means the second wait only runs once a box has actually appeared.

The responder has to live exactly as long as the vanish and the waits. I construct it locally in the helper and read unexpected() into the out-parameter before it goes out of scope, so the count covers the whole episode. The helper does not assert the exact number of boxes. It only waits for the first one. Each caller then checks seen.size() against one, and the running test checks unexpected against zero, after the helper returns. That keeps the helper neutral if a later test expects a different number of boxes.

close_and_read_log resets the window and then returns log.messages(), keeping the required order in one place. The tests refer to window and instrument directly in some places and through bench in others. Those names are probably references to the bench members, so in each converted test I'll check that the call on bench tears down the same window the test had been driving.

One edge case is a second message box arriving just after the first wait finishes. The old exact-count wait passes at the first box, while the new wait-then-compare checks the count only after the modal wait, so a box that arrives during that wait fails the new test but not the old one. Another case is a box that never closes. The second qWaitFor then times out, the helper returns false, and the QVERIFY fails with the responder still cleaning up on scope exit. If the first wait times out, the helper returns immediately without the modal check, which is fine because there is nothing to settle.

For testing, the converted tests should pin the same facts as before. The lost-instrument tests expect exactly one box, with title "Error" where the old test checked it and the serial-port error text. The running test expects zero unexpected dialogs and log counts such as one "串口意外断开" and two thread-stop lines for each worker, and the idle test expects a connect button reading "Connect". The other acquisition tests should still find their start, stop, pause and continue messages through the new log helper, which shows the window is closed before the log is read.